The tools and the stream layer each throw their own error type, so every caller (mvtool, the tests, the fuzz harness) has to catch both and tell them apart. Reported failures should share one error type, so callers handle them uniformly.

This fuzz harness parses the input as JSON, turns it into a page with TCalendarJson::JsonToPage and saves it with TCalendarFile::Save. It swallows EToolError, raised by JSON validation, and EStreamError, raised when a setter or the writer refuses a value. Both count as expected rejections. I am folding the two into a single project-wide error type, so the harness needs one catch clause and one include instead of two. Any other exception still escapes and crashes the run, which is exactly what the fuzzer should flag.

The other callers change the same way. The catch in PropertyJson's Apply and mvtool's Run each merge their two branches. mvtool's branch that prefixed the file name onto stream errors goes away, so the name has to come from wherever Info reads the file, probably. The test should pin down that InfoError now returns the file name, a colon and space, then the loader's message.